The register tables cannot describe capabilities whose layout depends on their own fields. MSI changes with address width and masking, and PCI Express changes with port type and slot. PCI-X differs between bridges and devices. Each of these gets a single fixed register list, and nothing marks where it ends. Fields can only carry a handful of special meanings, so a plain count, a size that is stored as value minus one, a power of two, an address field, or a field with named encodings such as "8 bits" shows no meaning. The tables should describe all of these so the decoded tree and write masks match the hardware.

Today a CapabilityName has one fixed `registers` span and a `length` that is 0 for MSI, PCI Express, PCI-X and vendor-specific. Consumers such as ApplyCapabilityTables look up the name by ID themselves and walk `name->registers`, so every MSI gets the same register list. The only correction is a special case for 32-bit MSI with pending bits at 0x10. Meaning is a closed enum that covers LTR latency, BAR sizes and similar things, but not ordinary numbers or encodings.

I plan to give CapabilityName an optional `choose` function pointer. It receives a reader, the capability's byte offset and the header type, and returns the right register span. To do that, ConfigReader has to move into this header from the layout header, because the chooser reads the function's own fields. The layout reader then resolves each capability once. It stores the name and the chosen registers on CapabilityAt, and when neither the table nor the capability's own fields fix a length, it uses the end of the last register. An unknown ID falls back to the entry at ID 0. Consumers like the write-mask code then switch to `capability.registers`. The alternative, a separate table entry per variant keyed on something other than the ID, does not fit the lookup by ID.

For fields, I add kNumber, kNumberPlusOne, kPowerOfTwo and kAddress, plus a `values` span of names indexed by the raw value. A null entry, or a value past the end of the span, reads as reserved, and `values` takes precedence over `meaning`. kPowerOfTwo needs a guard at 64 to avoid an undefined shift. kAddress shifts the value back by the field's low bit. The extra headers are needed for std::function and std::optional. Tests should cover MSI with 32-bit versus 64-bit addresses and with and without masking, including the computed length. They should also cover reserved encodings and the kNumberPlusOne and kPowerOfTwo boundaries.